When the N-star alignment screen shows its chosen star, it sends the star to the sky chart with the alignment's own stored date and time, and the chart then shows that moment. The chart should instead show the program's one current moment and place. An alignment form should not change what time the chart shows.

At present, NStarAddLimited centres the chart on the first selected star by calling SetChartDateTime with the nstarDate fields. That call carries a moment with it, so opening a star from this form quietly moves the chart's time. The chart is moving to a single program moment: SetProgramMoment sets it, and CentreChartOn points the view at an object without touching time. Under that model the alignment's date belongs to the alignment's readings and model and has no business on the chart. So here I call CentreChartOn(&obj) alone. I do not first set the program moment from nstarDate, because that would let an alignment form overwrite a time the user set by hand, or take the time back from the clock.

The two-star form gets the same change, and the form descriptor has to declare what it depends on. The table follows the mount and the alignment method, and the star's field is drawn at each paint. That makes it a preferences-only dependency (kShowsPreferences), not program state. An empty selection still draws nothing. A test should check that picking a star leaves ProgramMoment unchanged and keeps the chart's sidereal time, and that chartObject changes.